Right now a client that opens a connection to the hub and never finishes its TLS or DTLS handshake keeps its connection slot for as long as it wants. Stalled or misbehaving peers can therefore pile up and take the slots that real clients need. The hub should close any connection that is still not established some fixed time after it was accepted, and it should count these closures as handshake failures.

In `tick()`, connections that are not yet established get only one kind of attention. DTLS ones have `DTLSv1_handle_timeout` called and the error queue cleared. Every unestablished connection is then skipped with `continue`. Nothing on a `Conn` records when it arrived, so there is no basis for deciding that a handshake has gone on too long, and a plain TLS client that goes quiet sits there indefinitely. I'll add `accepted_ms` to `Conn` and set it from `now_ms()` in `add_conn`. Then, in the unestablished branch, once `now >= accepted_ms + kHandshakeLimitMs` (10 seconds), I'll bump `handshake_failures` and set `closing`.

This uses the existing `closing` flag so the normal teardown path runs, rather than freeing the connection in the middle of the loop. The `close_after_s` logic works the same way. I'll fold the DTLS timeout handling and the new check into one `!established` block, which calls the DTLS timeout only for DTLS and ends in `continue`. That keeps the keepalive and `close_after_s` code operating on established connections only, as before. One edge case is a connection that completes its handshake just before the limit. It leaves this branch, and `established_ms` then governs it. `handshake_failures` presumably already counts other handshake errors, so reusing it keeps stats consistent, but that needs a look. A test should connect without handshaking, wait past the limit, and check that the connection count drops to zero and that the failure counter rises.